The library has no way to deep-copy an image. Test helpers and fuzzers each roll their own copy, and one of those aborts via `.value()` when allocation fails. I want a single library-level deep copy that keeps every field of the image and reports a shortage of memory as an ordinary error, not a crash.

Today the test helper `copyOf` builds a new image with `makeImage` from the source's width, height and bitCount. It memcpys `stride * height` bytes and copies the palette, compression, rle and resolution by hand. The fuzzer uses its own `fuzzing::cloneImage`. So the copying logic is duplicated, and it depends on `makeImage` computing the same buffer size and stride as the source. Not every field is carried over explicitly: stride, for one, comes from `makeImage` and is not copied from the source. I want one `copyImage` in the core that returns `Result<Image>` and fails only with `Error::OutOfMemory`.

Rather than going through `makeImage`, I allocate exactly `image.pixels.size()` bytes and copy stride along with the other fields. That gives a faithful copy even for images whose buffer was not laid out by `makeImage`. An empty pixel buffer has to work, so the memcpy is skipped when the size is zero. I need `<cstring>` for the memcpy. Callers then change: `copyOf` forwards to the new function, and the fuzzer's `step` and `chain` use it so they can bail out on failure. A test should check that the copy is equal field by field and that the pixel buffers are independent.